When a simulation runs, the GUI thread is held from the moment the options dialog is accepted until the run ends, and the pointer gives no sign of it. A long run looks like a frozen window. The pointer should show a wait cursor for the whole run and go back to normal at the end or before any error message. A run whose results the table cannot hold should be refused before it starts, not after minutes of work.

Right now the header's main form keeps only a `TPorukeDijaloga` for engine messages. `Simulacija` gets the `TOpcije` dialog directly as its options source, so nothing sees the moment the user accepts. I'll add a small nested class, `TOpcijeSaCekanjem`, that sits between the engine and the dialog. Its `PitajOpcije` first asks the dialog. It then checks the number of print intervals against `TPrikazRezultata::NajviseIntervala`, and only then sets the override cursor. Wrapping the source is cleaner than putting cursor calls into `TOpcije` itself, because the dialog shouldn't know about runs. The form owns the wrapper through a `unique_ptr` and declares a private `ZavrsiCekanje`.

Edge cases come from the cursor stack. The wrapper keeps a flag, so a second accept doesn't push the cursor twice and restoring is idempotent. The cursor has to be restored before any message box. That covers `TPorukeDijaloga` and `GreskaSimulacije`, and the "too many points" path too, which goes through `GreskaSimulacije`. `PrevediModelClick` also restores it on the successful end. The destructor restores it as well. A test should check that the cursor stack is balanced after success, after an engine error and after a refusal, and that an oversized run never starts.